Picture checks, file opening and avatar building each report success in their own way: a flag plus a reason string, or an out-parameter. They should all report through the project's existing Outcome result, so a failure can never be read as a usable picture.

Today checkPicture and setDisplayPicture return PictureCheck, a struct holding ok, reason, format and size. Nothing stops a caller from reading format or size after a refusal. openRegularFile passes its reason back through a QString pointer, and makeAvatarImage fills an AvatarImage that carries its own error field. checkReceivedPicture already returns Outcome<QString>, so the pattern is in place. I am splitting the accepted data into a plain header value holding format and size, and returning Outcome of that. Failure then carries only the message, and the value is reachable only on success.

In MessengerModel the header changes its declarations. setDisplayPicture still notifies on the same path. loadPreview takes the file out of the result. MessengerService::applyPicture forwards failure() to call.unusable. The tests must switch to ok(), value() and failure(). They should check format and size only when the check is accepted. On refusal they should check that the message contains the expected reason and names the detected format in upper case.